Loading an MTL material library that defines many materials is slow. Each newmtl statement looks up its name by searching the scene's whole material table from the start, so large libraries take roughly quadratic time. Reading a library should scale with its size, and each name should still resolve to the same material as before: the existing one with the lowest identifier, or a new one.

Today ReadMtl calls scene.GetMaterialByName for every newmtl line and creates a named material when nothing matches. Each lookup scans the entire material table, so the cost grows with the number of materials times the number of statements. FindByName in the materials class also first copies every ID into an array and then looks each one up again, which I am reducing to a single pass that keeps the lowest ID among matches. That fixes the cost per lookup but not the number of lookups. So I will build a name-to-material hash map in ReadMtl once, before reading any lines. When several existing materials share a name, the map keeps the one with the lowest ID, so it stays consistent with what GetMaterialByName returns. GetMaterialByName probably delegates to FindByName, case-sensitively, but that still needs a look.

On newmtl I take a reference to the map slot. If the slot is empty, I create the material, name it and store it in that slot. A name repeated later in the same file then resolves to that material without another scan. Tests should check three things. A library with duplicate newmtl names yields a single material. A name that already exists in the scene reuses the material with the lowest ID. The named count is unchanged.